When the machine's time zone changes, the clock keeps showing the old zone's time until the shown minute next changes, and so it can be wrong for nearly a minute. The new zone's time should appear at once. A program started with TZ set keeps its fixed zone.

The ClockController wakes through the WakeScheduler. It ticks when the shown text is due to change, and also on clockMoved, which fires when the wall clock is set. A zone change is neither of these. The UTC instant does not move, so nothing tells the controller, and it goes on showing the old local time until the next scheduled wake. IClockChanges is getting a zoneChanged signal, which TimerFdClockChanges raises from a watch on /etc/localtime only when TZ is unset. I connect that signal straight to tick. I could route it through the scheduler instead, but a plain tick is simpler. A tick reads the clock afresh and reschedules the next wake anyway.

clockChanges may be null, so the connect needs a guard. Nothing should fire when TZ is set. A test should change the zone through a fake IClockChanges and check that the text updates at once, without waiting for the next minute.